The loopback sign-in listener drops a browser's redirect when the whole request head passes a single 8 KiB cap, so a browser sending large cookies or other headers never completes sign-in. It also reads only eight connections at once and leaves the rest in the backlog, so idle connections a browser opens can hold up the real redirect. Sign-in should accept heavy headers, keep a tight limit on the request line itself, and never stall on idle connections.

Today `read_some` appends everything it reads into a `std::string` head and drops the connection once that passes `kMaxRequestHead`. That cap covers the request line and every header together, even though the only thing that matters is the line carrying `/done?state=…&code=…`. A browser with a big cookie jar for the loopback host fails for no good reason. Separately, `kMaxOpenRequests` is 8 and `listen` uses a backlog of 16, so a few idle preconnects can fill the slots until their deadlines expire while the real redirect waits. I want two caps instead. The request line is kept and held to a small limit. Header bytes are only counted against a larger limit and never stored. I also want the open-request limit raised, with the longest-waiting connection evicted when a new one arrives rather than leaving the newcomer in the backlog, and `listen` sized from the same constant.

I'll move head reading into its own pure step returning More, Drop or Ready, and probably move `redirect_query` and `redirect_valid` next to it, out of this header and its source file. The loop then only shuffles sockets. The tests should cover these cases: CRLF and bare LF endings, a head with no headers, an unfinished head, headers far beyond the line cap still accepted, a line over its cap dropped, headers over theirs dropped, and body bytes after the blank line ignored. For each case shorter than 200 bytes, the outcome and the kept line must not depend on where the bytes are split. End-to-end, an oversized line and oversized headers each still get no answer.